The tally tool runs as a fixed-size modal dialog. It can't be resized or maximised, it doesn't remember where it was placed, and a group can't be opened from the command line. We want a proper main window that comes back at its last size and place, and that opens the group named on the command line, or else the last group that loaded. Window state and the time band must still be saved however the program ends, including when the user logs out.

At present CTallyApp::Exec builds the dialog in an inner scope, calls Start, then runs it with dialog.exec(). When that returns, the dialog is destroyed and ExitInstance saves the time band. This scheme depends on exec() returning. Once CTallyDlg becomes a QMainWindow there is no modal exec() any more, so I show the window and run QApplication::exec() instead. Exec now also takes the WindowSettings and the program arguments. I call OpenStartGroup after show(), so a group that fails to load reports its error over a visible window.

Saving is the subtle part. When the user logs out, the session can end the process before the event loop returns, and then the save after exec() never runs. So I connect QGuiApplication::commitDataRequest to a lambda that calls SaveWindowState and ExitInstance. The same lambda runs again after exec() returns. Running it twice should be harmless, since each call only rewrites the same stored values. The window must still be alive when either call runs, which is why it lives in Exec's scope until the save after the loop. A test should check that a commit-data request stores both the geometry and the band, and that a normal close does the same.